In the check-everything run, the summary line's rule depends on whether the per-player and per-weapon reports showed anything. Today that rule sits apart from the code that shows those reports, with a "was anything shown" flag passed between them. I want the assembly reports and the summary handled together so the whole step reads in one place. The output must stay exactly as it is now.

Right now `show_assemblies` prints each assembled player or weapon and adds it to the tally. In quiet mode it skips the healthy ones. It returns whether it printed any. `check_all` then ORs that result into its own `shown` and decides on its own whether to print `summary_line(tally)`. The summary is skipped under JSON, when the run held exactly one thing (models plus shadowed plus players plus weapons equals 1), and in quiet mode when nothing was shown. That rule only makes sense after the assemblies are counted, so it belongs beside them. The bool return exists only to feed that one condition.

I'll fold the summary into the assembly step. It will take the caller's `shown` by value, set it when an assembly prints, and apply the same condition afterwards. Nothing is returned. Returning the bool and keeping the condition in `check_all` would leave the split in place. The output order stays assemblies first, then the summary, then the flush and the write-error check. I still need to confirm that `check_all` doesn't read `shown` after this point, since it will no longer be updated there. Tests should pin these cases:
- The summary is omitted under JSON and for a run of a single item.
- In quiet mode with only healthy results, nothing is printed.
- In quiet mode where only a faulty assembly is shown, the summary is printed.